When the app starts with many stored torrents, the panel list is filled from the database all at once, which can freeze the window until every panel is built. The stored list should instead come in gradually, a little at a time, so the interface stays responsive. Once loading ends, the outcome must match a normal fill: newest torrent on top, panels stacked edge to edge at full width, content height covering every panel, only panels inside the viewport visible. The caller needs exactly one notice when loading finishes, saying whether the list was filled.

Today the panel list has ways to add panels, scroll, and refresh panel data, and a panel's height is fixed by TTorrentPanel::kHeight. Building every stored torrent's panel in one go blocks the event loop for as long as that takes. The fix I want is a slice-based fill. FillPanelsFromDBInSlices takes a completion callback with a bool saying whether anything was filled, plus a slice size. It reads stored torrents newest first, builds a few panels per event-loop turn, and calls back once at the end. I am not using a worker thread because the panels are widgets and have to be built on the GUI thread. Chunked, timer-driven work keeps all widget creation there and still lets events through between slices.

The layout is the hard part. Each slice adds panels below the ones already placed, so after the last slice the order must still be newest on top. Geometry has to be set for every panel at y = index × kHeight with the content width, and the content height has to grow to count × kHeight. Visibility must be recomputed against the viewport, which is the content's parent widget, so panels below the fold stay hidden. The callback must fire exactly once and never again after completion. The edge cases I see are an empty database, where the callback should probably report false, and a slice size smaller than the remaining count.

The test adds twelve torrents with non-ASCII names and runs the fill with a slice of one, so it takes many event-loop turns. It then checks the following: the callback fired, filled is true, there are twelve panels, the newest is first and the oldest last, each panel has the exact geometry, each panel's visibility matches whether its top sits above the viewport's bottom, and the content height is correct. Finally it waits briefly and confirms there was still only one callback.